When the database cannot create or validate its tables, the file is always deleted. If the failure is only temporary (another program holds a write lock, the disk is full, an I/O error), the user's queued data is lost. Such files should be kept for the next open.

Right now, when `ensureAllTables` fails, `initializeDatabaseResourcesWithContext` logs 12002, closes and resets `sqliteStore_`, and then always calls `deleteDatabaseFilesAtPath`. The next open starts from an empty file. That is right when the schema truly cannot be built. It is wrong when the failure says nothing about the file itself, such as SQLITE_BUSY while another connection holds a write transaction. In that case the queued rows are thrown away for no reason.

I will keep the close and reset in all cases, since no store should stay open after a failure. Then I check whether the error is a passing one. If it is, I return the error and keep the file. The SQLite code only survives in the monitor context "operation,code,A|NA", so a static helper on `QZMSqliteStore` parses the middle field and masks it with 0xff so that extended codes count too. It returns false for non-3 error codes or for context it cannot parse, which keeps today's delete behaviour in those cases. The test should hold `BEGIN IMMEDIATE` from another connection. It should then check for error code 3, a single 12002 log line, and that the file still exists. After commit, a fresh open should still read the old queue row.